The collaboration server's per-connection read and write time-outs are fixed at a constant of 5000 ms. Callers starting the server cannot change them. This matters for tests that want a slow or silent client to be dropped quickly, and for deployments on slow networks that need more patience. I want callers of start_server to be able to choose the per-connection I/O time-out when they start the server. When they don't choose one, the current 5000 ms default should stay. Static files should keep being passed in as they are today.

Right now start_server takes a const StaticFiles& and copies it into a shared_ptr<const StaticFiles>. That pointer goes to the detached accept_loop thread, which passes it to dispatch_connection for each accepted socket. Each connection thread calls serve_connection with the files. serve_connection puts the socket in blocking mode and calls net::set_io_timeouts with kConnectionTimeout, so every connection gets the same 5000 ms limit and no caller can change it.

I could add a separate std::chrono::milliseconds parameter next to files at every level. Instead I'll gather the per-server settings into one ServerOptions struct holding the StaticFiles and an io_timeout that defaults to kConnectionTimeout. The existing shared_ptr pattern then carries the struct without more plumbing, and the next setting only touches the struct. start_server keeps a defaulted argument, now ServerOptions{}. Callers that pass nothing still get empty files and the 5000 ms time-out. Callers that passed a StaticFiles positionally will probably need a look, because it may not convert to ServerOptions implicitly.

The ownership stays as it is: the options are copied once into a shared_ptr<const ServerOptions>. The accept thread holds one reference and each connection lambda captures its own copy of the pointer. The struct stays alive for detached connection threads even after the accept loop exits on a stop or a generation change. serve_connection gets the files and the timeout as separate arguments rather than the whole struct, so it doesn't depend on the server header. That lets its file drop the http_server.h include. A zero or negative timeout is passed straight to set_io_timeouts; how that handles such values still needs a look.

Tests should check two things. With default options, the behaviour is the same as before: static files are served and the 5000 ms timeout applies. With a short io_timeout, a client that connects and sends nothing has its connection closed within roughly that time, not after five seconds. A test should also confirm that the connection-slot count is released afterwards, so new connections are accepted.